The update window's source and the update tests are laid out inconsistently. Some short functions and `case` labels sit on one line while others are spread out. Several lines in the test sources run well past the width used elsewhere, including long assertions, argument lists and a default parameter.

I want every file to follow one consistent layout:

- one statement per line in function bodies and `switch` cases
- long calls and assertions wrapped to the line limit

This keeps reviews focused on real changes instead of whitespace noise and makes the code easier to scan. Behaviour must not change at all.

The window class has several one-line member functions: `MemoClear`, `ListAdd`, `SetTitle` and `CloseWindow` each keep their whole body on the signature line. Other members in the same file, such as `SetProgress` and `closeEvent`, use the ordinary multi-line form. `MessageBox` has three switches that pack each `case` label, its statement and its `break` or `return` onto one line. One of them, `YesNoCancel`, is already split because it would not fit. The result is a file that mixes two styles depending on how long each line happened to be.

The cause is presentation, not logic. Short bodies and short case labels are collapsed, and anything slightly too long gets wrapped by hand. The tests show the same drift in the other direction. The `FarEnd` overrides cram their bodies onto the signature line, with the brace-initialised `LineFormat` spilling onto a continuation line. The `SRecord` call in `Motorola` and the `SimProcess` argument list overrun the width. An `EXPECT_EQ` on the German "konnte nicht geöffnet" message is one very long line.

I want a single rule applied everywhere, and the simplest to state is this:
- Never keep a function body or a case body on the same line as its header.
- Wrap anything that exceeds the column limit at argument boundaries.

The alternative is to collapse everything the other way, making every short function and case a one-liner. That would still need an exception for lines too long to fit, as `YesNoCancel` already shows, so the inconsistency would come back. Expanding everything has no such exception. This is probably best expressed through the project's formatter configuration so the layout is reproducible rather than hand-maintained. Where that configuration lives and what its current column limit is still needs a look before I touch it.

The edge cases are about not changing meaning while moving text. In `MessageBox` each `case` must keep its `break`; a missing one would silently fall through to the next icon or button set. The final switch on `box.exec()` must still map `Yes`, `No` and `Cancel` directly. Its `default` branch must still return `Ok` only when `buttons` is `MessageButtons::Ok`, and `Cancel` otherwise.

In the port test, the expected message is built from two adjacent string literals, "COM3 konnte nicht ge\xF6" followed by "ffnet werden!". The split exists so the hex escape does not absorb the following 'f'. The wrap must keep them as two separate adjacent literals, concatenated by the compiler, and never merge them.

The `rfind(..., 0)` check and the streamed diagnostic text after each assertion must stay attached to the same `EXPECT_EQ`. The default argument of `Package` in the form rig keeps its exact string.

Nothing else in the window code has to change: no signatures, no includes, no logic. The other touched files are tests, where only line breaks and indentation move. No new test is needed because no behaviour moves. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That makes the consistent layout the stable state rather than a one-off cleanup.